The guard in DoelPurpose packs a long inline word list into the negated condition, so it is hard to see when "doel" gets tagged as a purpose noun. I want that condition to read plainly, with no change to which inputs are accepted.

DoelPurpose takes the last word of F(i - 1), the text after its final space. It returns early unless one of two things holds. The first is the "het"/"het doel" plus "van" opening near the start, tracked by opensWithVan. The second is that the last word is one of a fixed set of determiners and qualifiers: "als", "tot", "één", "hetzelfde" and the rest. Only then does it call Settle(i, 'n', "purpose"). The second test sits inline inside !(... || In(...)), wrapped over two lines. So the reader has to untangle a negation, a disjunction and a literal list all at once.

I'll pull the list test into a named bool, namesPurpose, next to opensWithVan. The guard then reads !(opensWithVan || namesPurpose). I'm keeping the same In call on the same before view with the same entries. That includes the "\xE9\xE9n" escape, so encoding handling doesn't shift. Evaluation order changes slightly because the list check now always runs, but In has no side effects here, so that's harmless. Existing tests should pass unchanged. I'll run a quick check with "één doel" and with an unrelated preceding word to confirm acceptance and rejection stay the same.